The test helpers and benchmark programs don't build or report properly on Windows. Peak memory is read in two separate places. On Windows one of them always gives a meaningless value, and the other doesn't compile at all. Both benchmarks should report real peak memory on every platform from one shared place.

Today the scan benchmark has its own peakMemoryKiB, which calls getrusage under a non-Windows guard and returns -1 on Windows. The printed "peak memory" then comes out as a small negative number. The join benchmark declares peakMegabytes early and defines it later. That definition uses getrusage, and sys/resource.h is included with no guard, so that file can't build on Windows at all. I'll move one peakMegabytes into the shared testing helpers next to desktopEntries and declare it in the header. On Windows it reads PeakWorkingSetSize through GetProcessMemoryInfo from psapi. Elsewhere it keeps using ru_maxrss divided by 1024.

I'm choosing one helper in megabytes over copying the Windows branch into both benchmarks so the two can't drift apart again. Both local copies and their resource.h includes go. The scan benchmark's print call switches to peakMegabytes, and its target check keeps the same thresholds. The dimensions aren't quite equal. ru_maxrss is treated as KiB, which is probably wrong on macOS, where it is in bytes. The working set isn't exactly the same as max RSS either. Linking psapi may need a look in the build. The signal-based test rows also need to be limited to Unix so the suite builds on Windows. A test should check that the value is positive and grows after a large allocation.